The security code in the engine keeps duplicating small helpers. It builds its own "schema owner plus dot" prefix in several files. It throws the "object variable not set" fault with a bare 91. It reports caught faults through a reporter that lives in the DM layer. Nothing is broken today. The problem is drift: each copy can change on its own, and the engine security classes depend on DM for fault reporting that is not DM-specific. These classes should use one shared source for the owner prefix, the fault number and fault reporting. The SQL text and messages they produce must stay exactly the same.

Right now SecurityInheritance has its own anonymous-namespace Owner(), which joins kSchemaOwner from common/ProductInfo.h with a '.'. Replace and InheritSecurity use it to build the DELETE and INSERT statements against the SECURITY table. ProfilePartiesLookup has the same Owner() copied word for word. The "Object variable not set" throws in InheritSecurity, TemplateSecurity's ObjectNotSet and TrusteePosting::PostPOG each pass the literal 91. The catch blocks call dm::ReportCurrentFault from dm/FaultReport.h. None of this is wrong on its own. The trouble is that it repeats in several places, so a change to the owner prefix or to the fault number has to be found and made in each copy.

My plan is to use a common OwnerPrefix() from common/SqlText.h. Fault number 91 becomes a named kObjectNotSetNumber, and ReportCurrentFault comes from common/FaultReport.h. With those, the security classes no longer need ProductInfo.h or dm/FaultReport.h. I could keep a local helper in each file and only rename it, but that keeps the duplication I want to remove. A shared helper is better because the engine needs the same prefix in more than one place. Moving fault reporting into common also makes sense, since reporting a caught exception to the log does not depend on DM. It is probably fine to drop the include of ProductInfo.h here. I still need to check that nothing else in this file uses kSchemaOwner directly or relies on something that include brought in.

The edge cases are about keeping output the same. OwnerPrefix() has to return exactly the owner name plus '.', or every statement, including "DELETE FROM ... SECURITY WHERE THING = ...", will change. The constant has to equal 91, because the number surfaces in logged faults. The common ReportCurrentFault has to log the same way the DM version did. The transaction handling and the KeptMessage logged on a failed replace do not change. In TemplateSecurity I will also replace Line('-', 60) with Dashes(60). That should produce the same separator, but it is worth checking. TrusteePosting gets the FaultReport include alongside the new constant.

Other code needs updating too. Any remaining callers of dm::ReportCurrentFault should switch over. The tests in the AddSecurity suite seem to be moving to program->context accessors and a single status text at the same time, so I need to keep them compiling. The tests should confirm that the SQL built for the delete and the trustee inserts is byte-identical. A null SQL object should still produce the "Object variable not set (SQL object)" fault with number 91 and leave succeeded false. AddSecurity should still leave currentProfile null and restore the "Ready" status.